Today the macro menus reach the window system through a mutable, global table of function pointers. Any entry may be null, and tests patch single entries in place and then reset the table. Every caller has to guard against null entries, and a test that leaves the table partly changed affects later tests. What is wanted is a complete set of window-system functions. A test should be able to replace that set whole with its own fake, and clear the replacement afterwards.

Right now menu_native_ops() returns a reference to a global MenuNativeOps that starts as a copy of the window system's table, and menu_native_ops_reset() copies that table back. Because entries could be null, callers test for them before use: offset_of checks offset, redraw_bar checks relayout, apply_state checks modify_item, and destroy_tree checks destroy. The header even says a null post_destroy means "at once". In this test file, the MacroMenus fixture overwrites the global table with fake_ops(), and MenuFont then patches get_font and set_font in it directly. I'd rather the window system's table be a const, fully set object, with a pointer that a test can set to its own table and null to go back. The accessor becomes menu_native(), the substitute call is menu_native_substitute, and the guards in the menu code can go.

Since every entry must now be set, fake_ops() has to provide get_font and set_font too. They can be harmless no-ops, with get_font clearing the face. The fixture owns the substitute table as a member, ops_, so it lives as long as the test. SetUp substitutes &ops_ and TearDown substitutes nullptr. MenuFont then edits ops_ in place rather than the old global. Because the pointer refers to ops_, those edits take effect after SetUp has already substituted it. The existing tests should pass unchanged, which confirms the fake is routed correctly.